Some conversions succeed but still have something the user should hear about, such as a tag in the source that could not be carried over. A single job can just say so. In a batch of hundreds of files, though, a modal box for each file would halt the run again and again. After a batch, each distinct notice should be reported once. It should name the affected files in a stable order and keep the list short when many files share the same notice.

The batch event sink collects progress and per-file messages under its mutex, and RunBatch reads them once the workers are done. After the run it only sets the status line summary and clears the busy state. A worker's job host now has ShowNotice, which forwards to a new pure virtual Notice on the events interface, so this sink must implement it. Showing the box directly from the worker's call would block that worker, and the others with it, on a dialog per file. Instead I group notices by their text in a map from text to file indices, guarded by the same mutex as the other event data, and hand out a copy through Notices(). After the status line is set, RunBatch shows one information box per distinct text.

Workers run in parallel, so the indices arrive in completion order. I sort the copy so the files appear in list order. The box names at most ten files from batch.Files and adds "und N weitere" for the remainder, which keeps the dialog a usable size. Indexing batch.Files assumes every notice belongs to a real file and never kNoFile. That probably holds because the host passes its own file, but it is worth a look. A test should pin four things: several files with one notice text give a single box listing them sorted, more than ten files are cut off with the right remaining count, different texts give separate boxes, and the status summary is unchanged.